When a bulk stock save runs, the caller only learns which lines were stored once the whole run finishes. It cannot react to each line as soon as it is stored, for example to drop it from its pending list. This matters if a later line fails or the run is cut short.

Today `saveBulkLines` stores the lines in order. It calls `afterLine(done)` after each line and `tell` with the message for each failed line. At the end it returns a `SaveReport` holding a `saved` count and the `unsaved` lines, each with DRM set. Nothing tells the caller, line by line, which input line made it. `afterLine` fires for failed lines too and passes a progress number, not a success signal. Until the report comes back, the caller cannot safely take stored lines out of its model or scratch table. If the run stops partway, lines already written could probably come back later as leftovers and be stored twice.

I will add a third optional callback, `stored`. It is called with the line's index in `lines` right after `++report.saved`, and it defaults to empty so existing callers keep working. I pass an index rather than the line itself so the caller can match it against its own rows. The header comment needs updating to describe all three callbacks. Callers that keep pending lines should probably use the new callback, which still needs a look. A test should check that `stored` is called exactly once for each successful index, in order, and never for a line that failed.